Comma-separated number lists are formatted in two separate places: the implicant report and the boolean function's text output. They use different code and different number conversions. I want one shared way to format these lists, so both outputs stay consistent and are maintained in a single place, with the output text unchanged.

Right now `AppendImplicantText` has two hand-written loops: one over `implicant.Minterms()` with a `firstItem` flag, and one over `*diffs` by index. Both call a local `AppendNumber` built on `std::to_chars`. Separately, the function output code has a private `AppendJoined` in an anonymous namespace that converts each number with `std::to_string`, which allocates a temporary string per number. I'll move `AppendNumber` next to the function output code, replace `AppendJoined` with a public list helper that uses it, and have the implicant report call that helper for both minterms and diffs. This is cleaner than keeping a second copy in the report code. The `<charconv>` include moves with `AppendNumber`, and I'll drop the old `AppendNumber` declaration from the implicant header.

Someone still needs to confirm that the new declarations are reachable from the report code, probably through `function.h`. I also need to check that `Minterms()` yields a `std::vector<std::uint32_t>` the helper accepts. Tests should pin the exact text, for example "1,3,5,7 (2,4)". They should cover empty minterm and don't-care lists, which must produce nothing between the delimiters, and large 32-bit values.